Ranking replies (kind 22, reply type 101) in the quote simulator do not behave like the real service. Every sort field gets the same fixed 12-byte record. The values come from the market's stored quotes, not from what the real-time side pushes. Clients that read records field by field, or that compare a ranking with the live quotes they have just received, see mismatches. Rankings should rank the live real-time quotes, including option fields. The records should have the layout of the chosen sort field. Each packet should hold only whole records and still begin with the sort field.

Today `Ranking` reads the sort field from byte 0 of the body. It collects instruments either from a whole block or from the listed market/index pairs, and hands them to `market.Rank`. The resulting `RankingRecord`s are cut into packets by `RecordPackets`, at most `kRankingPerPacket` (680) per packet, each packet prefixed with the field byte. The service-replies test pins that shape. Its `AskRanking` helper asserts that every packet minus its lead byte is a multiple of 12. It checks `a` against the instrument's stored `quote.last`, and `b` against `preSettle` or else `preClose`. It also checks a descending order, both for a list and for a whole market.

The problem has two parts. The values are ranked from the static `SimMarket` snapshot, while everything a client sees live comes from the real-time side, so the two disagree as soon as prices move. The other part is the format: one 12-byte record per instrument cannot carry what the different sort fields need, and option rankings need option-specific fields.

I will put the ranking itself in its own unit, SimRanking. The reply code only frames the bytes it returns. The data will come through a small source object held in `ReplySettings` with two callbacks, one for an instrument's quote and one for its option fields. `Simulator::Impl` fills them from `realtime.Instrument` and `realtime.OptionFields`. This keeps the reply builder free of any dependency on the real-time engine, and it keeps the serving code testable with a fake source. I considered extending `SimMarket::Rank` instead, but that would keep ranking the wrong data.

Framing changes because record size now depends on the field. Each packet holds `(kStreamBytesPerPacket - 1) / size * size` bytes of records, so the field byte plus whole records never exceed 8192 and no record is split. There are two edge cases. A field with record size 0 must not divide by zero, so in that case everything goes in one packet. An empty result still produces one packet containing only the field byte; the do/while loop guarantees this. `kRankingPerPacket` goes away, and the protocol comment for kind 22 should point to the per-field layouts instead of "12-byte RankingRecords".

In this test file, the existing ranking test and its helper no longer match anything. They assume 12-byte records and values from the stored market quotes. I will remove them, along with the `RankingRecord` using-declaration, and drop "rankings" from the file's header comment. The ranking checks should live beside the new ranking code, where they can know each field's layout. Whether any other test file still uses `RankBlockBody`/`RankListBody` needs a look before I touch the shared helpers.

The replacement tests should pin down several things. Every packet starts with the requested field. Each packet's payload is a whole multiple of that field's record size and stays within 8192 bytes in total. An empty selection still yields exactly one field-only packet. The order follows the sort field. Values match the quotes the real-time side reports at the moment of the request, not the stored snapshot. A kind filter returns exactly the instruments of that kind. The remaining tests here, for messages, echo and password changes, should be unaffected.